The solve command's progress line does not fit the new ways of counting. It promises "% of the columns swept" even when a count is not a column sweep. It can also stay silent on long counts over many columns, which may now run for a while. Users of slow solves should see a progress line that matches how the count actually runs.

Right now solve decides whether to draw a progress line by calling swept_cells(input->k, kProgressCells) and comparing the result with kProgressCells. The limit argument lets it stop counting early. The count has since gained a long route that handles any number of columns, and the tall route for ends a few columns right of the start. swept_cells has also changed: it takes just the case, runs in O(1), and saturates at the largest int64_t. So the two-argument call no longer fits.

I'll compute a long_count flag. It is true when count_route(input->k) is CountRoute::kLong, or when swept_cells(input->k) exceeds kProgressCells. Long-route cases probably have huge column spans, so they get the progress line. Whether count_paths actually reports progress on that route still needs a check.

The line should just read "% swept", because "columns" is no longer accurate. I'll also tidy the wording of the kProgressCells comment. A test should check that a short sweep prints no progress line and that the new wording appears.